When the transmitter's USB cable is pulled while its port is open, the window carries on as if still connected. The button still offers "close", the port list stays locked, and the channel read-outs freeze at their last values until the user notices and closes the port by hand. A command that is running keeps writing into the dead line. The tool should instead notice the lost line by itself and tell the user once. It should end any running command and return to the disconnected state, ready to open a port again, without crashing, hanging or burning CPU.

Right now `serialPortError` only cares about `ResourceError` and `WriteError` when bytes are still queued. On Unix it polls the handle for a hang-up, and if it finds one it clears the output buffer, so the port stops retrying rejected writes in a busy loop. The connection state is left alone on purpose, so only the user ends it. That avoids the busy loop, but the user ends up staring at a connection that no longer exists, and the read/send commands still push bytes into it.

What I want is for a gone line to end the connection the same way a user close does. I'll pull the tail of the close branch in `on_openButton_clicked` out into a `showDisconnected()` helper. That tail resets the servo fields to 1000, redraws, restores the button and LED, and refills the port list. Both paths can then share it. Deciding whether the line is really gone needs more than one error code, because a full output buffer raises the same errors on a live line. So I'll move that test into a separate `serialLineGone(handle, file, error)` in its own linecheck unit. It can also look at whether the device file still exists, which means I need to remember `openedFile` from `portFileLocation` at open time. Some removals report no error at all, so a one-second `portWatch` timer will call the same check with `NoError`.

The error signal arrives from inside the port's own notifier, and closing the port there would delete that notifier under it. So I'll defer the actual teardown with `QTimer::singleShot(0, …)` into `deviceLost()`. That function has to be re-entrant and idempotent. The timer and a queued error may both fire, so it returns if the port is already closed or `losingLine` is set. It emits `linkLost` so the `CommandGuard` abandons whatever command is running. It does not send "DIS", since nobody is there to receive it. It clears and closes the port, clears the error, shows the disconnected state, and then shows the `lineLost` message. The message box comes last because it spins its own event loop. Commands that are still inside their waits could keep writing after the close, so `writeCommand` and `sendFrame` must only write when the port is open, and `sendFrame` still has to build the frame because a save needs it.

For tests, I'll use a pty pair. The line check must report false for a freshly opened port and for one with a full output buffer and `ResourceError`. It must report true once the master is closed, and also when the file path no longer exists. At the window level, pulling the cable should emit `linkLost` exactly once, bring the button back to the open text, re-enable the list, and reset the servo read-outs. It should also never write into a closed port, which I can count through Qt's "not open" warnings. The close-during-write test should get rows for a pull, and for a close followed by a pull.